Writing a large positions_vector to a stream with write_positions is slow. Every field of every position (id, uid, optional MAC address, timestamp, coordinates, area, project, inactive flag) becomes its own small stream write. The per-call overhead of the ostream dominates the time, more than the work of encoding the values. The serialized format must stay byte-for-byte identical, because read_positions and any files already written depend on it. Only the cost of producing the bytes should drop. Memory use should stay modest even for very large vectors.

Today write_positions writes the element count as a little-endian uint64 and then calls write_position for each element. write_position walks the fields and calls write_le, write_string or write_optional for each one, and each of those ends in _os.write. A string costs two writes: the uint32 length, then the bytes. An optional costs a presence byte plus the payload. Every coordinate is an optional int32. So one position turns into roughly a dozen or more tiny stream writes. Each write goes through the ostream sentry and the streambuf machinery. With many positions, that per-call overhead outweighs the actual little-endian conversion.

The fix I want is to render into memory and hand the stream large chunks. I'll refactor the helpers so they append to a std::string rather than write to an ostream. write_le becomes append_le, and the byte-shuffling loop stays exactly as it is. write_string becomes append_string, write_optional becomes append_optional, and write_position becomes append_position. The field order, widths and presence bytes must not change at all, since read_positions and read_le on the other side are untouched and existing data has to keep parsing.

I don't want to serialize the whole vector into one string before writing. That would double peak memory for large inputs. Instead I'll write in blocks. I'll keep a buffer, reserve twice the block size up front, and append the count followed by each position. After each position, if the buffer has reached the block size, I flush it with a single _os.write and clear it. clear keeps the capacity, so there is no reallocation churn. A position is usually far smaller than the block, so reserving 2 × block mostly avoids growth. A single oversized record can still grow the string, which is fine. After the loop I write whatever remains, which also covers an empty vector: then just the eight-byte count goes out. 64 KiB seems a reasonable block size. It amortizes the stream overhead well without holding much memory.

The flush check runs only between positions, never in the middle of one. That keeps things simple, and the block threshold is a soft limit anyway. The byte stream that reaches _os is the concatenation of the same bytes as before, so chunk boundaries can't affect the output. The static_cast to std::streamsize on the size is not needed, because the sizes that come from std::string convert implicitly.

There may be other callers of write_le directly, such as the other write helpers near read_i64. I'll keep a write_le that appends into a small temporary string and writes it, so those callers keep working unchanged. It costs a small allocation, but those paths aren't the hot one. Whether anything else still uses write_le or the old write_string needs a quick check. Any leftover unused function in the anonymous namespace would trigger warnings, so unused ones should go.

A test should pin the format: serialize a known positions_vector and compare the bytes against the expected encoding. That vector should cover every optional both present and absent, a negative coordinate, an empty uid, and the inactive flag. It should also round-trip through read_positions. A second case should use enough positions that the buffer crosses the block threshold several times, and confirm the round trip is still exact. An empty vector should produce exactly the eight count bytes.